The randomized test comparing the QKD fast paths against the reference walk never builds rays that run almost parallel to a splitting plane. For such rays the plane crossing lies beyond the float range. That case goes untested, so a fast path could disagree with the reference there and the test would still pass.

The generator in RandomRaysAndPacketsMatchTheReferenceWalk perturbs each component of ray.x by a scale of c.s. It perturbs ray.w by a small amount only some of the time, and it deliberately keeps some zero direction components zero. So the directions it produces are either exactly zero along an axis or clearly nonzero. Exactly zero probably takes a separate infinite-distance branch. Tiny nonzero values such as -1e-37 or -1e-30 take the ordinary division, and the resulting crossing distance can overflow to infinity or land far outside the usable range. That is the interesting edge where fast paths and the reference could diverge in sign, ordering, or NaN handling.

I am adding the case inside the existing per-component loop, after the other perturbations. When a component is still exactly zero, it is not component 1, and a one-in-three draw succeeds, I set it to one of two tiny negative values. Skipping k == 1 keeps some zero-direction coverage. Using the same rng keeps the test deterministic. Then presort_ofs and the comparison against the reference walk check these rays too.